In the OldCopies test `RepeatsInAHealthyRecordingAreAllRead`, two statements run past the project's column limit: the `ourtest::ourRecording` call and the header of the loop that walks LOBJ containers. Rewrap them to fit the style used elsewhere, without changing what the test does.

The test builds a recording with `ourtest::ourRecording`, passing the path, a few numeric settings, the frame count, 200 as the flush interval, a lambda that returns `t.frames[n]`, and a trailing `true`. It then scans the LOBJ objects, starting from the offset read with `craft::get32` at byte 4. Both of these statements contain long lines. The call is already split once, but its continuation is aligned under the opening parenthesis, so it still runs wide. The loop header is one line holding the init and the whole condition. Both are probably over the limit the formatter enforces.

This is layout only. I break the call right after the opening parenthesis and put all arguments on one indented continuation line. I split the for header after the init, so the bounds check `p + 32 <= ours.size()` and the `memcmp` against "LOBJ" sit together on the next line. The tokens, arguments and empty increment stay as they are, so behaviour does not change and no new test is needed. Running the formatter over the file afterwards should confirm it leaves these lines alone.